Evaluating fact slots and driving the deducer cost more than they should on hot paths. ProcessPendingFacts is called often, usually with nothing queued, yet each call pays for a full out-of-line call. Building a list value from a freshly made vector copies a reference that is then thrown away. Both overheads should go, with no change in behaviour.

ProcessPendingFacts is declared in the TDeducerFactBase header and defined out of line. Its body loops over PendingAssertions_ and PendingRetractions_, assertions first, until both are empty. Most callers reach it when both queues are already empty. I want that empty check inline in the header, with the loop moved into a private ProcessPending that is only called when either vector is non-empty. The public name and meaning stay the same. The alternative is an early return inside the out-of-line function, but that still costs the call, which is the point of the change. Because the loop repeats until both queues drain, work queued while it runs is still handled.

In EvaluateSlotValue, the local items vector is passed to NewList by const reference, which adds a reference that the local then drops. I plan to pass it with std::move into a new rvalue NewList overload that detaches the reference and hands it to TKbValue::TakeList. TakeList must reset any counted value it already holds before it takes the pointer. A test should check that the list values produced have the right contents and that reference counts stay balanced.